When the registered-size list can't be written, the operator is never told. The failure only goes to the log, and whatever they saved is silently lost. Worse, if the backup copy of a damaged original can't be written, the original is replaced anyway, so the damaged bytes are gone for good. The operator needs to be told which file failed and why. The damaged original must stay in place until its copy exists.

Right now SaveWorkList writes the backup of a rejected original. It clears `rejected` only if that write succeeds, then writes the main list file no matter what. So when the backup fails, the damaged original is still overwritten with no copy kept. Either failure is logged through qCWarning with strerror, and the caller learns nothing beyond a ReplaceResult. It has no file path and no errno it could turn into a message for the operator. I'll make a failed backup return early so the original stays as it is. I'll also add an optional out-parameter that records the path and errno of the write that failed. The log keeps the system's own text.

The dialog caller will then show a message box and keep the unsaved list in memory for the next dialog. It should also save only when something actually changed, so someone who can't write the folder isn't bothered on every load. Tests should pin down these cases. A backup blocked by a directory returns WriteFailed and reports that file with EISDIR. It leaves `rejected` set, leaves the original bytes intact, and logs once. When the main file fails instead, that file and its errno are reported.